The link checker gives up on a link the first time a request goes wrong. It sends as fast as its job limits allow. A transient failure, such as a cut-off answer, a refused reconnection, or a 502, 503 or 504, is reported as broken, and a busy host gets flooded. Users want a way to have such failures asked again a bounded number of times, and a way to cap how many requests per second go to one host.

Today the option table in ValueOptions only knows --jobs and --per-host for pacing. Both limit how many requests are in flight at once, not how often they start, and nothing asks a request again. I want two new value options, --retries and --rate, whose values SettingsFor copies into RunSettings alongside once, excluded and max_links_per_page. The run code that honours them, the defaults in CheckerOptions and the kMaxRetries constant probably need a look elsewhere. For --retries I reuse ParseInt with a lower bound of 0, so retrying can be turned off, and kMaxRetries as the top. The usage text states that range as 0-10 with a default of 1, so kMaxRetries has to be 10 to match it.

--rate wants fractions like 0.5 per second, so ParseInt does not fit. I parse it with strtod. I reject an empty string, any trailing characters, anything not above zero (which also throws out NaN, since the comparison is written as !(rate > 0)), and infinity through std::isfinite, which needs <cmath>. The usage lines describe both options and the retried cases so users know what counts as transient. Tests should pin down that --retries accepts 0 and 10 and refuses 11 and -1. They should also pin down that --rate accepts 0.5, and refuses 0, a negative value, "", "2x", "nan" and "inf".